Table listing and table-name lookup currently guess the database kind by searching the connection string for provider words such as "SQLOLEDB" or "Postgr". When the string doesn't name the product, as with an ODBC source, the wrong listing statement or name case gets used. These decisions should follow the kind the open connection actually reports.

Today GetTableNames hands the selector text to TableListStatement, which searches it for "MSDAORA", "OraOLEDB", "Postgr" and "SQLOLEDB". KComboBoxTblNamesKeyPress passes GComWrkDBType, a string that DBTypeOf builds by the same kind of sniffing, to SelectorTableRow. So the Oracle, Postgre or SQL Server statement, and the lower or upper name folding, depend on how the connection string happens to be worded. The connection object can already report its kind. I'll switch TableListStatement, SelectorTableRow, SelectorTableSql and the name helpers to take a DbKind.

In GetTableNames I use ArgADOConnection->kind(), since that is the connection being listed. In the key-press handler I use DMInput->ADOConnection1.kind(), since the selector belongs to that connection. GComWrkDBType remains as text for other users, now derived from the kind. A SQLite source reached over ODBC probably no longer maps to SQLITE unless kind() reports it that way, and that still needs a look. The `has` lambda in GetTableNames may still serve other checks; I need to confirm whether it does. Tests should pin down that each kind gets its listing statement and second field, and that Other or Access gets the empty statement. They should also check that Postgre folds names to lower case and Oracle to upper.